When a program running as root opens a serial port, another program can already be using that same port and nothing stops it, because the kernel's exclusive mode does not apply to root. The port should be refused whenever another program holds it. When it is refused, the message should say the port is in use and, where possible, who holds it, rather than giving a bare system error.

Today OpenTty opens the tty and reads its termios. It then relies on TIOCEXCL to keep the port unshared, and tolerates ENOTTY from that call. A second open by root gets past TIOCEXCL, so two programs can end up driving one line. Other serial programs lock a device with flock(), so I take an exclusive, non-blocking flock through TryFlock before touching the line. That way we respect their locks and they respect ours, and I keep TIOCEXCL in place as well.

If TryFlock fails with EWOULDBLOCK, I report InUseText(path, "port", FlockHolder(fd)) and close the fd. Any other errno gives the plain strerror text. An EBUSY from open() itself, which probably means TIOCEXCL is held by someone else, gets the same in-use wording using FlockHolderOfPath, since there is no fd to ask. For EBUSY this replaces the message outright rather than appending to it. The shared helpers need to exist in FileLocks.h. A test should hold a flock on a pty and check that OpenTty fails with the in-use text and leaves no fd open.